Every tool's test suite repeats the same frame-start failures: no access point found, and a link that will not start. When discovery's wording changes, each copy has to be updated. These failures belong to the frame, so they should be checked once, in the frame's own tests.

This suite's RoutineCase table currently has two cases besides the routine's own behaviour. "No access point" clears FakePorts().ports and expects kTempoffNoAccessPoint, "Error finding access point!" on stdout, and that line plus kNoAccessPointHint on stderr. "The link does not start" sets status 5 on script 0x07 and expects "Simplicity protocol could NOT be started!". Neither says anything about tempoff. They only restate what the frame does before the routine runs. The memory dump, HEQ and setter suites carry the same copies, and the accuracy reader suite carries the no-access-point one.

I'll drop both cases and the no_access_point_hint.h include. The remaining final case then has to close the initializer list. The kTempoffNoAccessPoint constant may now be unused here; that needs a look. The coverage moves to the frame's UsbDiscoveryOpensTheChosenPathOrNothing test, where each discovery outcome should pin both streams. Those outcomes are named, only one CDC ACM port, none, several, and a failed listing. The test should also pin that the hint appears only when nothing could be the access point.